The hint that lets the disk take freshly written bytes early, instead of all at once at the final flush, only exists inside the bulk append's own writer. Index builds write large files that are also flushed once they are done, and they get no such hint, so their flush stalls on everything at once. I want any bulk operation to be able to switch this behaviour on for a file and off again afterwards, with bulk append and index build both using it. Ordinary writes should stay as they are.

Today the writer lambda in TBulkAppend keeps a map from each TFileHandler to the offset where its unhinted range starts. After each WriteAt it measures from that start to the end of the run, and once the distance reaches kWriteBackRun (8 MiB) it calls StartWriteBack and moves the start forward. This only works because bulk append writes each file in one increasing sequence. It also lives in the wrong place: index building writes its tree pages through the index file and cannot reuse logic buried in another class's lambda. Index pages are probably not written strictly in order either, so measuring distance from a fixed start would be wrong there.

I'll move the tracking into TFileHandler. WriteAt will, when a run size is set and the buffer is not empty, count the bytes written since the last hint and widen an unsynced range to the lowest offset and highest end it has seen. Once the count reaches the run size, it hints that whole range and resets the count. Counting bytes rather than distance handles scattered writes, and the range still covers every byte written since the last hint. The work happens after the access guard is released, so the hint is not issued under the lock. A setter stores the run size and clears the count, and 0 turns the behaviour off. I'll share one 2 MiB constant for bulk work and drop kWriteBackRun from TBulkAppend.

The bulk append constructor sets the run on the data file and, if there is one, the blob file. The writer lambda then becomes a plain WriteAt. The destructor has to reset writer_ first, so every queued run is written before the run is set back to 0. The counters are not locked, so setting them only while the writer thread is absent matters. TIndexBuild does the same on its index file. A test should pin down four things: no hint before the threshold; one hint covering the min–max range once enough bytes arrive; nothing for empty writes; nothing after the run is reset to 0.